Terrain rendering compiles the entire heightmap into one display list and draws every triangle at full detail every frame, wherever the camera is and whatever it faces. On large maps this makes start-up slow, holds a lot of driver memory and wastes frame time on distant or off-screen ground. The terrain should instead be drawn with detail that follows the view: fine near the eye, coarser far away, nothing outside the view. It should not show cracks or holes where detail changes, and should stay within sensible memory and per-frame work limits. The old whole-map drawing should remain available as an option for comparison.

Today `BuildTerrainList` checks that the terrain normals exist and match the heightmap, loads the grass texture, and opens `TerrainListId`. It binds the texture, sets the filters, and emits every strip of the map from the band of grid points. Then it frees the mesh, because the list keeps its own copy of the normals. So every frame draws all `2 * cells * cells` triangles, and compiling one list that size is a fixed start-up cost that grows with the map. There is no culling and no level of detail, so the cost comes from the map's size, not from what is on screen.

I will split the map into a quadtree of chunks. The layout code in the chunks module gives leaf spans of `leafCells`, coarser levels, and a base level capped at 1024 chunks. Each chunk gets its own display list, compiled at its level's stride through `LevelCoordinates`. I could rebuild a single list for each view instead. That would mean recompiling the whole visible terrain whenever the eye moves, and display lists are meant to be compiled once and reused. So each chunk compiles once and is kept. The base level is always compiled at start-up, so every view has something to draw while finer chunks arrive. The walk goes down from the top: it draws a chunk when `ChunkIsFineEnough` passes for its distance and the error-pixel threshold, and otherwise goes into its children. A chunk that is fine enough but not compiled, above the base level, is asked for and its children are drawn in its place. A chunk whose children are not all ready is drawn itself, and the missing children are asked for.

List names need care. I assume the driver's cost per generated name and per compile grows with the number of names it holds. So I take names from `glGenLists` in blocks of 1024, and when a chunk is dropped I empty its list and keep the name for reuse rather than deleting it. If GL runs out of names, compiling a chunk has to fail cleanly. At start-up that is reported and everything is freed.

Several edge cases need handling. Near the eye, a coarse chunk could rise above the camera, so chunks within one leaf span of the eye, measured across the ground, are never treated as fine enough unless they are leaves or forced. Their missing children are compiled immediately, outside the per-frame budget. Where chunks of different levels meet there can be T-junction cracks. I will draw a skirt along each edge that faces ground drawn at another level or covered by a coarser drawn chunk. It hangs down by the coarser side's measured error plus 0.5 and faces away from the chunk. Edges at the map border, or facing a same-level drawn neighbour, get no skirt. Work is bounded in two ways. Asked-for chunks compile nearest first while `frameVertexBudget` allows. When total list vertices exceed `listVertexBudget`, the least recently drawn chunks are dropped until usage is a tenth below the budget. Base-level chunks and chunks drawn this frame are never dropped.

Other parts have to follow. `TerrainListId` now only holds the texture binding and filters, and is called at the start of each frame. The old full build stays available as `BuildWholeTerrainList`, into a list of its own, when `terrainView.wholeMap` is set. The render loop probably needs to call `DrawTerrainView` with the eye, look-at point, aspect and window height, and to call `FreeTerrainLists` on reload or shutdown. The view uses a 45-degree field of view and a frustum from 4 to 5000. These still need checking against the real projection, or the culling and error estimates will disagree with what is on screen. The header also needs the new declarations and the `TerrainView` fields.

A test should check several things. The drawn chunks should cover the visible map with no gaps. A skirt should appear exactly where levels differ. The compile and list-vertex budgets should be respected, with base chunks never dropped. Whole-map mode should report `2 * cells * cells` triangles. Running out of list names should leave things freed, not half-built.